When a page's own template file is emptied or overwritten so that it defines no nodes, the page currently loads as a black screen with nothing to press. The player gets no hint about what went wrong. Loading should instead fail with an error that names the damaged template file.

Right now loadTemplate reads the keys, passes them to buildKeys, reports progress at 100 and calls onPageLoaded. This happens even when none of the keys describes a node. A file that parses but is empty or overwritten therefore counts as a successful load and leaves a blank page. I'll treat a key as a node when pageTemplate.getString(key, L"type") returns a value, and check with std::any_of over keysRead. I apply this only when reload is true, which I take to be the page's own template rather than an inherited or shared one. That reading is probably right, but I still need to check what reload means at the call sites.

On failure I show a MessageBoxW built from displayPath(folder) and templateName, then return false before the progress report and onPageLoaded run. That return gives the same false result the earlier failure already returns. I put the check after buildKeys, so keys are still built before the early return. Whether leaving them in place matters for the caller needs a look. Tests should cover three cases. A page template with keys but no type entries should give false and the message. One with at least one typed node should load as before. A non-reload template without nodes should not trigger the error.